When a serial EEPROM read is saved with `-o`, the file only comes out as Intel HEX if its name ends in `.hex`. Names ending in `.ihex`, `.ihx` or `.eep` get raw bytes, although flash and EEPROM reads already write Intel HEX for all of these. The serial EEPROM read should recognise the same set of names, in any letter case.

In `Session::ReadSerialEeprom`, the code takes the output path's extension, lower-cases it, and compares it only against ".hex". If it matches, the code asks for a save path and calls `SaveReadBytes`. Otherwise the "Save File As" dialog writes raw bytes whatever the name is. The flash and EEPROM save path uses its own private `HasHexExtension` in the chip-read saving code, and that accepts ".hex", ".ihex", ".ihx" and ".eep". The open-image code has its own lower-casing `.bin` check as well. These are three copies of the same lower-casing transform, and two of them disagree on which names mean Intel HEX.

I won't add the missing extensions to this comparison. I'll move the extension helpers into one shared image header, so the serial EEPROM path, the chip-read saver and the image opener all use a single definition. Then the lists can't drift apart again. This code then no longer needs `<cctype>`. Letter case still shouldn't matter. The CLI serial EEPROM test should read to a mixed-case name such as `back.Ihx`, check that the file decodes as Intel HEX matching the chip, and check that `verify` against it succeeds.